The front panel window offers no way to rename one of its pages or to change the window's own caption. Users are stuck with the default tab names such as "Front panel 1" and with a fixed title. They want to rename the current page from the tab context menu, and to set the window title from the Front panel menu. Both names should be capped at 50 characters.

The tab bar's custom context menu on TFrontplatte offers only "Move left" and "Move right", which call MovePage. The page captions therefore keep their defaults, and nothing lets anyone change options_.Title, which serves as the window caption. A title dialog, EditPanelTitle in frontpanel/dialogs_titel.h, already takes a QString by reference and returns whether the user confirmed. I reuse it for both jobs instead of building a second input. RenamePage takes the current index and prefills the dialog with that tab's text. It writes the new text back only when the dialog is confirmed, so a cancel leaves the tab as it was. The dialog's edit field probably caps input at 50. SetTitle also truncates with left(50) before it stores the title in options_.Title and calls setWindowTitle, because callers may bypass the dialog.

The header needs declarations for RenamePage and SetTitle. The main form's Front panel menu gets a "Title..." entry that feeds windowTitle() through the dialog into SetTitle, plus an "Add new front panel" entry. A test should drive the modal dialog and check that it is prefilled with the current tab text. Typing 60 characters should give a 50-character tab name, and SetTitle with 70 characters should store 50 in Record().Title.